The game's saves go wrong for players who arrange their files themselves. The start-up cleanup of interrupted saves deletes any old file named like the score, settings or profile file plus six letters. That catches a player's own backup, such as one made with cp -p, which keeps its old time. Settings and score files that are symlinks into a dotfiles folder should have the target file updated, with the link and the file's mode left alone. When the game runs as root over another user's folders (sudo -E), it must not write or create files it does not own.

Today PrepareScoreFile calls RemoveStaleSaveFiles for the score path, SettingsFilePath() and ProfileFilePath(). The current test shows what the cleanup removes: the file's exact name followed by six letters, old enough that no save can still be writing it. A fresh one survives, and so do a differently cased name and a suffix with a digit in it. The trouble is that a player's "COBWL.INI.QwErTy" or "cobblewell.top.AbCdEf" fits that pattern exactly. If it was copied with cp -p, its time is old, so the game deletes it. Age and shape alone cannot tell our leftovers from the player's files.

So I want our temporary names to carry a mark of the game's own: the file's name, then "cobblewell-save-", then exactly six characters. Only names of that form, and only old ones, are removed. The six characters may include digits, as in "AbC12f" and "Zx0vBn", which the old letters-only rule rejected. A seven-character tail, another stem such as "other.top.cobblewell-save-AbCdEf", and the old unmarked look-alikes all stay. A fresh marked file stays too, because a save may still own it. I prefer a distinctive mark to tightening the age limit, because no age limit rules out a backup whose time was kept.

The rewritten test creates every file twice: once with old times plus the leftovers, then again with current times. Each round plays twice. After each round, the leftovers must be gone and every kept file must still hold "x". That shows the cleanup does not touch the player's files on a first or a later start, whatever their time.

For the dotfiles case, the save has to follow the link. It writes the file the link leads to, keeps that file's permissions (a 0640 settings file stays 0640), and leaves the link as a link. The test links the settings file relatively, "../../../dotfiles/COBWL.INI", the way ln -s makes it. The target must then be resolved against the link's own folder, not the working directory. The score file is linked absolutely. After one play the settings target must start with the player's comment followed by the [Settings] section. The score target must equal a serialized image with header {0, 2, {}, 7} and Ann's entry of 40. The image helper therefore takes tables as an optional second argument, and a Status helper gives the mode, with Inode built on it.

For root, the rule is that a privileged game writes nothing it does not own and creates nothing in someone else's folder. The test is skipped unless geteuid() is 0. It links the score path to a root-owned file and the settings path to the user's file, then hands the home over to an unprivileged user. After a play all three files keep their bytes, the user's files keep their owner, and the score link stays a link. With the link removed, a second play must leave the score folder empty, and the settings folder must hold only COBWL.INI and WIN.INI, so no temporary files are left behind.

Elsewhere, the QDir().mkpath calls in PrepareScoreFile and WriteIniEntry have to go. Creating the folder up front would break the root case, so that decision probably belongs where the save knows whose folder it is. The read result gains an errno-valued error, EISDIR for a directory and EINVAL for another non-regular file, so the save side can tell why a file was unusable. ErrorText becomes public for its warnings. The save routine itself still needs a careful look for link resolution, mode copying and ownership checks.